The engine's sources are moving out of a flat layout into subfolders (codec, search, scan, files). This GBK test file still includes headers by bare name and defines its own GBK codec lookup. It should build against the new layout and share the engine's single codec lookup rather than keep a copy of it.

Right now this test includes ByteSearch.h, DecodeTextFile.h, Fixture.h and GbkBytes.h by bare name. It also has a local GbkCodec() in its anonymous namespace that calls QTextCodec::codecForName("GBK") on every call. The engine now has engine/codec/TextCodec.h, which declares GbkCodec() and Utf8Codec(). They are looked up once and cached, because Qt's lookup takes a global lock. If I keep the local helper, it will clash with the shared declaration and become a second source of the same codec. So I drop it, and RoundTripsAsGbk and the other helpers call the engine's GbkCodec() instead.

For the includes I switch to the paths rooted at the project, the same way the other test files are changing: engine/codec/ByteChecks.h, engine/codec/TextCodec.h, engine/search/ByteSearch.h and tests/engine/Fixture.h. I assume the GBK byte helpers moved into ByteChecks.h, but I still need to confirm that every symbol the test used from GbkBytes.h and DecodeTextFile.h is declared there. The tests themselves should behave the same. The one thing worth pinning down is that the test links against the engine's GbkCodec() and that its round-trip checks still pass.